The arena tests no longer fit the reorganised composition code. They still use a per-kind structure size helper and the old run settings header, and both are going away. The composition state and settings are moving into a single shared run context, and structure sizes will come from one per-kind description. The tests should build against that layout and go on checking the same behaviour: each kind is laid with its default bytes at any offset, structures land one after another, and a structure that does not fit is refused before anything is written.

Today the arena tests include "run/settings.h" for the buffer settings and call StructureSize(kind) wherever they need a structure's length. That covers the size check against each default image, the expected writePosition after StartStructure, the running structureLength check (where MQRFH and MQRFH2 add to the earlier value), and the position after a structure that fits. The arena header no longer declares StructureSize or the Composition struct. Composition and kNoPosition now come through "base/run_context.h", and the per-kind Init and Start functions are collapsing into InitStructure and StartStructure. So the tests lose both the include they rely on and the size function.

Elsewhere the size is read as Row(kind).size. The keyword set code uses it to locate fields after a structure and to advance the RFH2 element position. I will read sizes the same way in the tests instead of writing a local StructureSize wrapper. A wrapper would hide the fact that the tests and the production code now share one table, and it would keep a name alive that the headers no longer offer. Switching the include to "base/run_context.h" gives the tests composition, and probably settings too, since the keyword set code reads settings.bufferCapacity and includes no settings header besides that context header.

Reading the size from the same table could make the size checks circular. They are not, because the tests compare Row(c.kind).size against c.image.size(), and the image bytes are written out by hand in the test. The sequential test also ends by comparing the total position to a literal sum of fifteen sizes starting 364 + 72 + 172, and that sum stays as it is. A wrong entry in the table would still fail there, and the other assertions are unchanged.

The tests should keep pinning every kind's default bytes at an unaligned offset such as 5. They should check that current[Index(kind)] and CurrentStructure point at the start, and that writePosition moves by exactly the table size. They should check that only MQRFH and MQRFH2 accumulate structureLength, and that a structure which does not fit ends the run with status 1 and the buffer message before anything is written. Other test files that call StructureSize or the removed per-kind Start and Init functions still need a look.